When a shared PV's Python handler is dispatched from a PVXS worker thread just as the interpreter begins shutting down, the check for shutdown and the later taking of the interpreter lock can race. The interpreter may then finalize while the handler is in Python. Handler dispatch should either run fully before finalization or answer the client with an error and skip Python entirely.

Right now python_op_handler_fn calls interpreter_finalizing(), which loads exit_gate::closed and tests Py_IsFinalizing(). If neither is set, it goes on to gil_scoped_acquire. The check only reads state. It holds nothing, so the gate can close and finalization can start in the gap between the check and entering Python. The comment beside interpreter_finalizing() already notes that code about to take the lock should use python_entry, because python_entry also holds finalization back. So I want to admit through a python_entry and test its truth value instead. If admission fails, the handler still replies with finalizing_reply and returns without touching Python.

Order matters here. The python_entry must be declared before the gil_scoped_acquire so the lock is released before the entry is. I'll update the comments to say this. With that done, interpreter_finalizing() has no callers left. I'll remove it, but I still need to check the other callbacks in case any of them uses it.

The exit gate only helps if it actually gets shut. The atexit registration of close_exit_gate currently lives in the client submodule, so I'll move it into the top-level module init. That way it runs no matter which submodule gets used.

A test should fire a request while the interpreter is exiting and check two things: the client gets the error reply, and the process neither crashes nor hangs.